The package test only checks that files exist, so several packaging mistakes go unnoticed. The icon ships in just one PNG size, so desktops asking for other sizes scale it or show nothing. Nobody checks that the control Description reads cleanly, with no stray backslashes, or that a browser is suggested, even though Run needs one. Nobody checks that the two shipped programs are built with Debian's usual hardening flags, although they read lessons from untrusted files. And nobody checks that task bars match Bolto's window to its desktop entry. The test should catch all of these in the built .deb.

Today `initTestCase` finds the single `bolto_*.deb`, passes its path straight to `dpkg-deb -x`, and after that only the extracted tree is used. `layout` checks a fixed list of files, including one 64x64 PNG icon. `dpkg-deb -x` unpacks only the data part, so the control fields can't be read from the tree. I'll keep the package path in a new member, `m_deb`, and ask `dpkg-deb -f` for individual fields. Several new checks will run external tools, so I want one helper that starts a program, waits up to 60000 ms, and returns its standard output. It returns an empty array, with a warning carrying the tool's stderr, when the tool doesn't finish, crashes or exits non-zero. The assertion that follows then fails with a readable message rather than hanging.

For the icon, the list of files will name the scalable SVG instead of the 64x64 PNG. A separate loop then loads `hicolor/NxN/apps/bolto.png` for 16, 22, 24, 32, 48, 64, 128 and 256, and compares each `QImage` size with N by N. That catches a missing file, and also a file that exists but was never resized, which a plain existence check would miss. A null image has an empty size, so a missing file fails the same comparison.

For the control fields, the Description must contain the phrase "beside a code editor; the page names" and no backslash at all. A backslash would probably mean escaping leaked into the long description. Suggests must equal exactly "firefox-esr | chromium", because Run starts a browser. I compare the whole field after trimming so that a reordering or an extra alternative is noticed.

The hardening check is data-driven over `bolto` and `bolto-lesson` in `lib()`, and everything it reads comes from `readelf`. The ELF header type must be DYN, meaning position-independent. The program headers must include GNU_RELRO. The dynamic section must show BIND_NOW or a NOW flag, since linkers report it either way. For the stack protector and fortify, I look in the dynamic symbols: `__stack_chk_fail` must appear, and so must at least one `__*_chk` function. The fortify pattern uses a negative lookahead to skip `__stack_` names, so the stack-protector symbol can't satisfy both checks. A binary that happens never to call a fortifiable function would fail this check. I accept that, since both programs do real string and I/O work.

The window class check reads `StartupWMClass` from the shipped desktop entry and starts `Xvfb -displayfd 1`, taking the display number from its first line. It then runs the packaged `/usr/bin/bolto` with DISPLAY set, and with QT_QPA_PLATFORM removed, because the test environment otherwise forces offscreen and no X window would exist. Scope guards kill both processes on every exit path. I poll `xwininfo -root -tree` for a window whose title contains "Bolto x64", for up to 90000 ms, and stop early if the program exits. I then compare the second name in the window's class pair, which is the class, with the desktop entry's value.

Other things have to change too, probably elsewhere in the packaging. The build has to produce the PNG sizes and the SVG, and the desktop file needs StartupWMClass. The control file needs the Suggests line and a cleaned Description, and the build needs the hardening flags. The test machine also needs readelf, Xvfb and xwininfo, which still needs a look in the test dependencies.